Saving a video into a photo album always names the copy after the source file's stem, plus a numbered suffix when that name is taken. Callers often hold a temporary or generic file, so albums end up full of meaningless names. The caller needs a way to choose the saved file's name while keeping the source's extension and the current refusal to overwrite existing videos. If the requested name is empty or is not a single path component, saving should fall back to today's naming rather than write outside the album.

Right now `saveVideoNow` builds the target from `source.stem()` and `source.extension()`. It tries the plain name first, then "stem n" for later attempts, up to 10000 tries. `copy_file` with skip_existing makes sure an earlier video is never replaced. `saveVideo` only hands `videoPath`, `title` and `completion` to a detached thread. Nothing the caller passes can affect the file name, so I add a `name` parameter to both functions and capture it in the thread's lambda.

The name takes the place of the stem only. The extension still comes from the source, so a caller cannot change the file's type by accident. The numbering loop stays as it is, so a user-chosen name that already exists still gets " 1", " 2" and so on.

Because `name` becomes part of a path, it must be one component. The title gets this kind of check too, and the existing tests expect "", ".", "..", "../outside", "a/b" and an embedded NUL to fail as titles. For the name I fall back to the source stem instead of failing, because a bad name is not a reason to lose the save. My check rejects empty, ".", "..", any '/' and any '\0'.

The header comment needs to describe this fallback. Existing tests and any other callers need the new argument; the tests pass "" so their expectations stay the same. New tests should cover three things: a valid name producing "name.ext"; a collision with that name producing "name 1.ext"; and each bad name falling back to the source stem while writing nothing outside the album.